Two statements in the dialog's read and write code are wrapped more narrowly than the project's current formatting calls for. Running the formatter over the files being worked on therefore produces stray changes here. They should match the project style, with behaviour left exactly as it is.

In ReadDatabase, the detail text for a short read is built from str(text::ReadFailedShortBy), num(err.shortfall) and str(text::Characters), and it is split over two lines. In WriteVoices, the HighFrame call that builds each data packet frame is broken right after the equals sign. Both now fit the wider line length the formatter appears to use. I am reflowing the same kind of statements in the other files I am touching, such as the setActivity call in EstablishLink and the packets count in the simulated unit. If I skip this file, the next formatter run will keep flagging it.

This is whitespace only. The concatenation order of the detail string stays the same, and so do the HighFrame arguments: kFromSystem, code::DataPacket, the packet number cast to std::uint16_t, and the subspan at n * kPacketSize. I will not rename anything or restructure the logic, so the change stays easy to review. No new test is needed. The existing read and write tests should pass unchanged, and a formatting check over the file should come out clean.